The tests for the real arkive binary cover a bad option and the extract-only (`-d`) dialog. The dialog test needs an X server and xdotool, so it skips almost everywhere else, and it belongs with the other screen-driven tests. Nothing covers `-d` with an archive that does not exist. Wanted: arkive names such an archive on standard error, as `arkive: nowhere.zip: no such file`, and then starts as it would without `-d` instead of quitting. This file should check that without needing a display, and the dialog check should live with the screen tests.

Right now this file has two kinds of test. One checks a bad option. The other, `extractOnly`, runs twice, once with Escape and once with Ok. It builds a tar.gz with `runProgram`, removes `QT_QPA_PLATFORM` so arkive draws on the xvfb-run server, and sends arkive's output to files so stray pipelines cannot hold the channels open. It then finds the window with `xdotool search` and keeps sending Escape or the `ClickOk` mouse click until arkive exits. Last, it checks exit code 0 or 1 and whether hello.txt was unpacked. Without DISPLAY or xdotool the whole thing skips. That makes it the odd one out in a file that otherwise just runs the binary and reads what it says.

That dialog flow goes to tst_screen, which is where screen-driven checks already gather. I'll leave a short note in the new test's comment pointing there, so nobody looks for it here. Removing it also lets me drop `bytefiles.h`, `processes.h`, `QStandardPaths`, `QTemporaryDir` and the `ClickOk` string from this file. I still need to confirm that tst_screen has the helpers it now relies on, `writeBytes`, `readBytes` and `runProgram`, and that the build still links this test correctly without them.

In its place I'm adding a check this file can make with no display at all: `arkive -d nowhere.zip`. The behaviour I want is that arkive names the missing archive on standard error and then carries on as if `-d` were absent, rather than exiting. The wording the test pins down is exactly `arkive: nowhere.zip: no such file` followed by a newline. The program side has to print that and fall through to normal start-up. That probably lives in the argument handling in main and still needs a look.

Reading the message takes some care. Standard error can arrive in several pieces, so I set the read channel to StandardError and collect text in a loop. Each pass calls `waitForReadyRead(AnswerInterval)` and stops once the full line is there or `Patience` has run out. The assertion uses `QVERIFY2` and prints whatever text arrived, so a failure shows what arkive said instead of a bare false. `AnswerInterval` keeps its 500 ms value, but its comment changes: it now spaces out looks at the output, not attempts to answer a window.

"Starts as without -d" is the harder part to prove. A GUI that starts normally never exits by itself. So after the message arrives, I assert that `waitForFinished(AnswerInterval)` returns false, meaning arkive is still running half a second later. Then I kill it and wait up to `Patience` so no process is left behind. This only rules out an early exit, not a clean start, but it catches the regression that matters, arkive giving up on a missing file.

There are a few edge cases. The path is relative, so it resolves against the test's working directory, where nothing called nowhere.zip should exist. The new test does not clear `QT_QPA_PLATFORM`, so it probably relies on the test environment choosing offscreen, the same way the bad-option test already runs. That is worth confirming so arkive does not try to reach a display that isn't there.